Starting the menu feels slow, and at present we cannot tell where the time goes between launching the program and the window showing with its face painted. We want a per-step breakdown of startup: loading and fitting the skinned dialog's face picture, building the window region and handing it to the window, and painting the face. Similar steps in the buttons and the app's init should be covered too. With this we can target the costly steps instead of guessing, and check later that they stay fast.

The skinned dialog has three spots that probably weigh on startup. SetBitmapFromResource loads a bitmap with LoadBitmapA, then fits it to the window with MakeFaceFrom. ApplyWindowRegion reads the face's pixels and builds a region of opaque runs with BuildRegionFromPixels, then gives it to the window with SetWindowRgn. OnEraseBackground paints the face. Right now none of these reports its duration, so a startup breakdown can only measure from outside and lump them together. I'm instrumenting each of them with the shared startup clock that the button, menu-entry, dialog and app code are also getting.

Where the work fills a whole scope, such as painting or giving the region to the window, a scoped CStartupSpan is the clean choice. SetBitmapFromResource is harder. The load and the fit are separate phases, and the fit result goes straight into TakeOwnedFace, so a scoped span would also count the take-over. For that function I use explicit BeginStartupSpan/EndStartupSpan pairs. The fitted face is held in a local CBitmapHandle and then moved into TakeOwnedFace, which is why utility is needed. I end the load span before the early return on a null picture or a missing window, so no span is left open on that path. In ApplyWindowRegion the "region built" span sits inside the branch and stays open until that branch's scope closes, so it also covers the OR-combine. The span for giving the region to the window begins after the branch, and it runs whether or not the branch was taken.

Painting happens on every erase, not only at startup. The clock presumably ignores or bounds spans once startup is over, and that needs a look in StartupClock. A test should check that each named span appears once in the bench's startup record, that the spans nest or sequence as expected, and that the failure return still closes the load span.